kana2thai silently turns bad UTF-8 input into U+FFFD, and nobody is told which line was damaged. pralomen-cli already warns in that case. kana2thai should print the same kind of line-numbered warning on stderr and still carry on converting.

Right now DecodeInput in pralomen-cli calls FirstInvalidUtf8 and writes "pralomen-cli: line N: invalid UTF-8 at byte offset B, replaced with U+FFFD" to std::cerr before calling Utf8ToUtf16. kana2thai's Convert goes straight to Utf8ToUtf16 with no check, so damaged bytes become U+FFFD and no one is told. I could copy the check into kana2thai, but two copies of the message would drift apart. Instead I'm moving the check into a shared cli helper, DecodeInputLine, which takes the text, the line number, a program-name prefix and an error stream. pralomen-cli's DecodeInput then just forwards to it with "pralomen-cli" and std::cerr. The wording of the warning should stay the same.

In kana2thai, Convert needs a line number and must write to its own err stream, not std::cerr, so tests can capture the output. The stdin loop should count every line it reads, including empty ones it skips, so the numbers match the real input lines. Words given on the command line count as line 1. A test should feed a line starting with 0xFF and check the exit code is 0. It should also check the U+FFFD shows up in the romanisation and stderr says line 2, byte offset 0.